The password check dialog's existing tests never look at the real message box shown when a wrong password is entered. A regression in its caption, wording, buttons or icon would go unnoticed. A test should pin down exactly what the operator sees, and confirm the form stays open afterwards.

The other tests for TCheckPasswordForm cover results such as rejection after cancelling. None of them captures the QMessageBox that appears when edtPswd holds a wrong password and btnOK is clicked. That box is the operator-facing part. Its caption 提示, text "密码错误 ！" (with the full-width exclamation after a space), OK-only buttons and critical icon are exactly what could drift silently if the message call is refactored. I want one test that drives the real box rather than a stubbed message path.

I use the existing WhenModal helper to catch the box once it goes modal. Inside the callback I record windowTitle, text, standardButtons and icon, then click the Ok button so the modal loop ends. I compare only after btnOK->click() returns, because a failing QCOMPARE inside the callback would leave the box open. The test also asserts that the form is still visible, so a wrong password keeps the dialog up for another try instead of closing it. It loads TSysOption through LoadedSysOption(), as the neighbouring tests do.